The stream encoder sets up and zero-fills its whole input buffer the moment it is constructed. The buffer is sized for the full window plus slack, so every encoder commits that much memory even when it only ever compresses a few bytes. Programs that create many short-lived encoders, or keep many streams open at once, pay the full cost for each one. Memory use should grow with the amount of input actually buffered, so that small streams stay cheap. Compressed output must stay byte-for-byte the same as it is today.

Right now `Impl` holds the input in a `std::vector<uint8_t>` built with `kCapacity + kSlack` elements, all set to zero. Value-initialising the vector writes every byte, so the operating system has to back every page of the buffer at construction time. In practice that happens whether or not the caller ever writes enough to need it. The parsers (`FastParser`, `parseLazy`, and the optimal parser) only take a raw pointer, so they do not care what container holds the bytes.

I plan to allocate the buffer with plain `new uint8_t[kCapacity + kSlack]` and hold it in a `std::unique_ptr<uint8_t[]>`. That storage is default-initialised, so pages the encoder never touches are never made resident. Keeping the vector and calling `reserve` would not work, because the code writes through `data() + end` without growing the vector, and that is undefined. `resize` would zero everything again. The unique_ptr also keeps ownership and move semantics simple. Every `buffer.data()` call becomes `buffer.get()`.

The catch is that some bytes must still have defined values. The zero history at the front of the buffer, and the slack just past the data, are probably read by the match finders, which compare past `end` or before the first byte. So at construction I zero the zero-history region plus `kSlack` bytes. In `write`, after each `memcpy`, I zero the `kSlack` bytes that follow the new `end`. That write still fits when `end` reaches `kCapacity`, because the allocation includes the slack. In `slide`, the `memmove` moves `end - delta` bytes to the front, which leaves stale data behind the new `end`. That looks harmless, because `slide` is only called at the top of the write loop, and the next `memcpy` and `memset` put zeros back after the data before `process` runs.

Other paths still need a look. Any code that reads the buffer beyond `end`, or beyond the regions I zero, would now see uninitialised memory instead of zeros. I need to check the finish/flush path, where `process(true)` can run after a slide with no new bytes written, and whatever the parsers assume about reading past `end`. If the slide happens only inside `write`, the invariant should hold, but I want to confirm it by reading the code rather than assume it.

Tests should check that the output is byte-identical to the current encoder for every level. They should cover an empty stream, tiny inputs, many writes of uneven sizes, and inputs long enough to slide the window several times. Running these under Valgrind or MemorySanitizer would catch any read of uninitialised bytes, which is the main new risk. A simple check of resident memory for a small stream would confirm the saving itself.